Opening every folder below a disk with numpad "*" on a freshly opened catalog is slow, and so is anything else that loads many folder levels or a whole disk at once. The tree view hears of each new folder separately, and every one of those notices makes it redo work. Under X each round costs trips to the display. Loading a large nested disk should tell the tree view about the new folders once, not folder by folder. Afterward every folder must still appear, with its expand button drawn correctly and its expanded state kept. Selection and other remembered positions must stay intact.

Right now the model passes each of the tree's change notifications straight to the views. NodesAboutToBeInserted calls beginInsertRows for the parent, and NodesInserted calls endInsertRows. NodeChanged emits dataChanged plus NodeExpandedChanged for every node touched. When a whole disk's folders load, that means one rowsInserted per parent and one dataChanged per new folder. QTreeView reacts to each of them. That is the cost behind numpad "*": the view re-lays itself out for each folder level, and under X every update goes to the display.

The tree already brackets bulk work with BeginUpdate and EndUpdate. I want the observer to hear those as UpdateBegun and UpdateEnded and keep a batch open between them. While the batch is open, an insertion is only recorded. The children become New. The known parent goes into Parents, deduplicated through ParentSet, or TopLevel is set if the parent is null. Insertions below a node that is already New only mark their children New, because that node will be announced along with everything under it. If first is less than the parent's current child count, the new rows land before existing ones, so rows of known nodes move and I set Shifted. A NodeChanged on a New node emits nothing. I only note it if it is expanded, since the view learns its text and children when it first reads it.

I can't announce with a single beginInsertRows, because the batch spans many parents. Emitting one per parent at the end would bring back the cost I'm trying to remove. Instead, AnnounceBatch emits one whole-model layout change through the existing layout code, which I split into EmitLayoutAboutToBeChanged and EmitLayoutChanged. That code already remaps persistent indexes by node identity, so rows that moved get their new places. The layout is only needed when the new rows can actually show: at the top level, when Shifted, or when some parent and everything above it is expanded (RowsShown). Otherwise a dataChanged on each parent is enough to repaint its expand button. Finally, I emit NodeExpandedChanged for the recorded nodes that are still expanded, so the view opens them after it has learned of them.

The batch must not leak into other notifications. A removal or a sort during the batch could refer to rows the views don't know about yet. So NodesAboutToBeRemoved and LayoutAboutToBeChanged call AnnounceBatch first. AnnounceBatch swaps the pending state into a local copy and reopens an empty batch before emitting. That way, anything a slot does during the signals starts from clean state, and a node announced earlier is no longer treated as New. Held subtrees are still filtered first by WithinHeld. A node that was recorded as expanded and then collapsed again is checked at announce time.

Other pieces still need a look. TTreeObserver needs the two virtuals. The tree has to call them from BeginUpdate and EndUpdate, which probably needs care if those nest. Whoever loads all levels for numpad "*" should do it inside one update with a single "Loading subfolders..." status. The search walker appears to plan its loads on the GUI thread disk by disk, so it can benefit from the same batching.

The test I want uses a nested catalog. After numpad "*" on its disk, "Loading subfolders..." shows exactly once, and rowsInserted plus layoutChanged fire at most once in total. The tree stays consistent, the node count is right, and every folder with children is expanded both in the core and in the view. Smaller model tests should also cover three cases: a batch under a collapsed parent produces no layout, only dataChanged; an insertion before existing rows moves a persistent index correctly; and a removal in the middle of a batch announces the batch first.